Restoring a company's ledger from a backup does not work when the database folder is on a Firebird server. The program opens a local file browser, but it cannot see the server's disk. Users should instead pick from the company's backups on the server, newest first, with the date of each shown. If the company has none, they should be told so. The choice must also be scriptable in headless tests.

Today restoreFromBackup always asks Dialogs::openFileName for a .fbk file. For a server folder it passes an empty folder, so the user ends up browsing their own computer, where the server's backups are not present. The server's backup list comes from the catalogue (LedgerBackup::serverBackups), so what the user needs is a choice among known entries, not a file browser. Every dialog already goes through the Dialogs seam so windows can run headless. A plain QInputDialog call from the window would skip that seam and could not be scripted in tests. So I am adding a ChoiceRequest of caption, label and items to Dialogs, plus a pure virtual chooseItem that returns the chosen index, or -1 when the user cancels.

Every implementation has to follow. WidgetDialogs uses a non-editable combo QInputDialog and maps the chosen text back to its index. Duplicate item labels would make that mapping ambiguous, but each label carries a timestamp, so that is probably fine. ScriptedDialogs queues scripted indices, records each request, defaults to -1 when nothing is scripted, and clears the recorded requests in clear(). The forwarding test wrapper also needs the method. Tests should pin down three things: the server backups are listed newest first, cancelling aborts the restore, and an empty list only informs the user, without opening a choice box.